LibFileOpen rejects library paths written the Windows way. A path that uses backslash separators, or whose file name differs in letter case from the file on disk (for example "sales" against a file with a differently cased name), returns nullptr. Windows-style callers should be able to open the same library.

The OpeningRules test already opens a library by its base path in kWriteMode with lib_of::Read and checks for a non-null handle. It also checks that a missing ".QB6" file returns nullptr and sets LibLastError to 262. Paths that arrive in Windows spelling, with a "\" separator and a case-different name, probably fail today because the lookup passes the string straight to the filesystem. On a case-sensitive host that means neither the backslash nor the casing resolves.

The fix belongs in path resolution inside the engine's open routine, which still needs a look. It should treat backslashes as separators and, when an exact match is missing, do a case-insensitive search of the directory entries. The extension handling that base already relies on has to keep working. The absent-file case must still return nullptr with error 262, so the case-insensitive fallback must not match something wrongly. In the test I open dir + "\\sales" for reading, expect a non-null handle, and close it.